The escaper benchmark only measures whichever kernel escape_special picks on the current machine. It gives no way to compare the other supported kernels against each other or against a plain copy. Its copy-versus-escape ratios also shift depending on which inputs ran before, so the numbers are hard to trust. I want every supported kernel benchmarked and given its own ratio table, and I want results that stay stable whatever the run order. Running the full Google Benchmark suite just to get the ratios is slow, so I also want a `--ratios` command-line option that prints only the ratio tables.

Right now main registers two benchmarks per input, copy and escape_special, and then print_ratios prints one table labelled with best_kernel().name. interleaved_ratio hard-codes escape_special as the escaper and alternates it with copy across 201 rounds. A kernel that the dispatcher never picks on this host goes unmeasured, so I can't tell how much the selection actually gains.

To measure each kernel I need a function pointer with the same signature as copy, because run and pass both take std::string (*)(const char*). I could pass the kernel descriptor and a flag instead, but that would fork the timing loops. The better choice is to stamp out a template escape_by<index> that calls escape_special_detail::escape_with on supported_kernels()[index]. Each instantiation is then an ordinary function, and it goes through the same escape_with path that escape_special uses. A small lookup table maps an index to an escaper. That table lists three entries, and I'm assuming supported_kernels() returns at most three. I should check that in the kernels header, because a larger count would index past the end. interleaved_ratio takes the escaper as a parameter. print_ratios loops over the kernels from the last index down to the first, which probably puts the widest kernel first, and prints a table for each. I'm also widening the columns to 11 characters, since the header "copy/escape" is 11 characters and overran the old width of 10, and reducing the ratio to two decimals.

The order dependence is probably caused by glibc's dynamic mmap threshold. Freeing a block that was served by mmap raises the threshold. Whether a 128 KiB or 256 KiB string gets its own mapping, and so pays page faults on every call, therefore depends on which benchmarks ran earlier. Pinning M_MMAP_THRESHOLD at 64 MiB keeps these allocations on the heap, and raising M_TRIM_THRESHOLD to 256 MiB stops the heap from shrinking and growing back between passes. The fixed settings apply equally to copy and to the escaper, so the ratio stays fair. This requires including <malloc.h>, which ties the benchmark to glibc. That's acceptable for this tool.

The first few alternating rounds also run cold: caches, the heap and possibly CPU frequency are still settling. I'll start the round counter at -5 and keep only the ratios from rounds where r >= 0. The vector then still holds exactly `rounds` entries, and the median index of rounds / 2 stays valid.

For `--ratios`, I check argv[1] before benchmark::Initialize sees it. When the flag is present I skip registration and the Google Benchmark run entirely and go straight to print_ratios. Otherwise I register copy/name plus escape/kernel/name for each kernel, in the same order as before, and the ratios are printed after the run. The strcmp call needs <cstring>, so I need to confirm it is included, whether directly or through another header. Google Benchmark never receives the `--ratios` argument, so it can't reject it as unknown.

I'll verify this by running the tool with and without `--ratios`. I should see one table per supported kernel in both cases, each escape benchmark name should include its kernel, and repeated runs with different benchmark filters should give ratios for the large inputs that no longer move with the run order.